Several source files no longer match the project's formatting style. Some calls with a trailing lambda argument run past the column limit, and comment columns are misaligned. The goal is to bring them back in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In the fuzz-style `Transducer` function, the call to `lexsource::EnumeratePaths` passes a multi-line lambda and then the trailing path limit of 256 after the closing brace. The lambda that counts paths, throws `Enough` past 500, and checks mapped lemmas sits at an indentation the formatter would not produce. The same kind of drift shows up in the transducer tests and in the command-line driver: long usage strings, `WriteFile` calls, the report line and aligned trailing comments. The cause is probably hand edits made without running clang-format. I am simply applying the formatter's output rather than hand-tuning each spot, because this is the layout the tooling will keep enforcing.

The code itself does not change. The driver does gain an include of `<functional>`, which is a header fix and not a layout fix, so it needs its own look. After reformatting, the limit argument must still belong to the same call, and that call must still sit inside the try with the `Enough` and `AttError` catch clauses. The existing tests, including the one that expects `AttError` for a path longer than 10, should pass as they are. No new test is needed beyond a clean format check.